The drive dialog's capture button decides its folder differently from the main window's capture and the settings dialog. It may save somewhere else than the user chose. It fails silently when the folder is missing. It should use the same capture folder setting, create that folder when it is missing, and report a failure.

Today CDlgDrive::OnCapture builds its folder from drive_capture_folder. That reads CAPTURE / SAVEPATH (default "C:\CAPTURE") and, when that names no existing directory, falls back to the language's IDS_DATA_PATH_CAPTURE text. native_folder maps "C:\X" onto home / X. Meanwhile the main window has its own capture_folder helper that uses read_ini_path and get_default_capture_folder. So the two buttons can disagree. The drive dialog also never creates the folder, and it shows nothing when the capture fails. Patching drive_capture_folder to mimic the main window would still leave two copies of the rule. Instead I'll move the rule into one shared capture_folder_setting(config_file_path()) and call it from both dialogs. native_folder and drive_capture_folder then go away, along with their declarations and unit test.

In the drive dialog, a folder that is missing gets created with create_folder_recursive. I'll use is_directory with an error_code so that it cannot throw. Both dialogs should show IDS_CAPTION_CAPTURE_FAIL when no folder is ready or the capture fails. A test should pin three cases. An absolute setting with a space saves there. "C:\Pictures" maps to home / Pictures. A relative setting falls back to the default folder. Each case should produce one .bmp and a success message.